The interface language is passed around the odds report as a bare byte, where 0 means not chosen and 1 to 5 are the five languages. The code should say which language it means and should not rely on magic numbers. Callers and tests need to read clearly, and values outside the known languages must still give no sentence.

Today ShowOdds takes the language as a std::uint8_t reference. When it holds 0 it writes 1 back and then asks oddsSentence, which takes an int. oddsSentence indexes kSentences by langCode - 1 when the value is between 1 and 5 and returns nullptr otherwise. The state struct also keeps langCode as a raw byte, and only comments, there and in the odds header, say what the numbers mean. I want one Language type in the lottery header. It should be a plain enum backed by uint8_t, not an enum class, so the existing range check and subtraction still compile. Then I can write the check as English to Spanish and the default as NotChosen becoming English.

The stored byte may hold some other value, so the range check has to stay. A Language(9) should still get nullptr, and the report should then drop its sentence line, giving 12 lines instead of 13. The odds header has to include the lottery header in place of <cstdint>, and its declarations and comments need updating. The tests should pin down that NotChosen turns into English and is stored back, that each language gives its own sentence, and that an out-of-range value gives no sentence.